When I press Play, the game's window opens beside the editor. If the editor fills its screen there is no room beside it, so the game ends up on top of the code view or the inspector. It should open right of the editor when there is room, else left of it. Failing both, it should sit over the scene viewport, centred and scaled down to fit.

Today Editor_LaunchGame passes `--beside` with the editor window's position and size, and the game decides where to go from that alone. It knows nothing about the screen the editor is on or where the viewport's dock area is. So when the editor is maximised there is nothing sensible it can do. I'll work out the rectangle in the editor and pass it as `--window x,y,w,h`; the game side probably needs a matching look. The placement becomes a pure function in the header, Playtest_GameWindowPlace(editor, screen, viewport, w, h). Playtest_GameWindowNow gathers the live inputs: the monitor holding the editor's middle, the viewport's dock area and the project's window size. Keeping the two apart lets a table test pin the rules. I'll also add a drive query, game-window.

Rules: use the right side if `screen right − editor right >= w`, else the left side if `editor.x − screen.x >= w`. In both cases the top is the editor's y, clamped between the screen top and bottom − h. Otherwise centre over the viewport, scaling by the smaller of the two ratios only when the window is larger than the viewport, keeping at least 1 px. The tests cover the right side, the left side, scaling wide and tall windows, a small window centred unscaled, and a second screen where the game stays on the editor's screen and moves up to fit.